Two problems show up when the player reads and tags media files. First, any file at least 256 bytes long gets a bitrate, sample rate and channel mode, even when it is not MPEG audio. A WAV file, for example, shows made-up stream facts. Those facts should come only from a real MPEG frame header, either at the start of the file or after an ID3v2 block. Otherwise the labels should be empty.

Second, saving a tag forces every text field into the Windows code page. An untouched field that held UTF-8, such as a Cyrillic title, is rewritten and comes back garbled. Fields the user did not change should keep their bytes exactly. Edited text should read back as it was typed.

Right now `ReadMp3Info` skips any ID3v2 block and passes the third and fourth bytes it finds there to `HeaderFromBytes`. It never checks that those four bytes are a frame header at all. A RIFF/WAVE file, or an ID3v2 block followed by something else, still yields bitrate and channel text decoded from arbitrary bytes. I will add a check on the four bytes and expose the result in `Mp3Info` as a flag. The check requires the sync bits and rejects any reserved version, layer, bitrate or sample-rate value. When it fails, the header stays empty while `HeaderRead` is still true, so "read but not MPEG" differs from "not read". `GetMP3Info` then hands the caller an empty header for such files, and its comment needs to say so. I prefer this over having `HeaderFromBytes` return blanks for bad input, because callers also need the yes/no answer, for example so the tool can report where the header came from.

For writing, `BuildTagRecord` runs each field through `encodeWindows1252`. The reader, however, tries UTF-8 first. So UTF-8 text that already sits in a tag is lost on any save, even when the user only changed the track number. I will pass in the old record, defaulting to empty. A field whose decoded text, trimmed, equals the new text keeps its old bytes exactly. Other fields go out in Windows-1252 when that round-trips and cannot be mistaken for UTF-8, and as UTF-8 otherwise. A UTF-8 field has to be cut at a character boundary so no half character is left at the end. Whatever `WriteIdTag` uses to call this still needs a look, to confirm it supplies the existing record. The comment zero rule now applies only to a new comment.

Tests should cover a WAV, an ID3v2 block followed by non-frame bytes, and a reserved sample rate, all giving empty header text. They should also check that a Cyrillic UTF-8 title survives an unrelated edit.